The start-up and memory benchmark prints its findings only as free-form lines in the console: the ratio of a big to an empty book at start-up, the most memory the ten-year book adds, and the first start of the day against a later one. Nothing gathers these into a uniform summary, so it is hard to compare them across runs or drop them into a report. Each headline measurement should also come out as a structured result row. A row gives what was measured, the value, the baseline, the ratio, the goal, and whether the goal was met.

Right now the benchmark `main` times start-up to the login dialog for a ten-year book and for an empty one. It prints "big / empty" with a goal of at most 1.20. It then measures resident memory per book in child processes and prints the worst RSS and HWM against a 50 MB goal. Last it calls `firstAgainstLaterStart`, which prints "first / later" against 1.20. Each verdict is a printf with "met" or "MISSED". The step timings that `firstAgainstLaterStart` collects in `steps` never get a verdict at all, even though they describe the day's copy that runs after the window shows.

I want one shared way to emit a result row, so the benchmarks report in the same shape. It will probably be a `bench::Row` helper in a small header, `BenchRow.h`. I still need to check what that helper does with the row and how it formats it. I keep the existing printf lines rather than replace them. People reading the console lose nothing, and the rows sit alongside as the structured record. Each row takes six fields: a description, the value, the baseline, the ratio, the goal text and a bool. Where a measurement has no baseline, as with memory and the longest copy step, I pass "-" for baseline and ratio rather than invent one.

For the first-start row I report p50 and p95 using `median` and `percentile95`, both already in this file. The pass condition copies the printf exactly: `ratio <= 1.2`, and `std::max(worstRss, worstHwm) <= 50`. The new copy-step check takes `std::max_element` over `steps` against 50 ms. That dereference assumes `steps` is not empty, so I should confirm that every path reaching it has pushed at least one step. If `median(later)` is zero the ratio is 0 and the row reads as met, the same as the printf does today.

A test should check that each row's pass flag agrees with the "met" or "MISSED" that is printed next to it. It should also check that a run with steps over 50 ms is flagged as missed.